Every file row in the folder list holds its own copy of its name and description. In large folders that memory adds up, and it stays high after rows change. Rows should take less memory while every caller still gets each row's name unchanged.

Right now ListData carries the name as a plain wxString member. ListPanel reads row.name directly in ApplyDocumentChanges, both to drop names that already have a row from the fresh set and to find which new row to focus. DeleteSelected reads it too when it collects names to report. The scripting code does the same in listFiles and editFiles. My plan is for the model to keep names and descriptions in one shared RowTexts store, with compactTexts releasing text that changed rows no longer use. A row would then expose its name through an accessor, name(), and no longer own a string.

I choose an accessor over an interned wxString handle because it keeps the call sites small, a member read becoming a call. It also frees rows from holding their own strings. The indexer-hit set is also becoming plain std::string in the form rows hold names, so I should probably check that the comparisons still match. takeDetails stops being static, since it now writes into the model's store. A test should pin down that focus after adding files still lands on a newly appeared row, and that deleted names are reported exactly, including after compaction runs.